Pair-wise inductor couplings are checked one pair at a time. The same pair can be coupled twice, including in reverse order or through an alias. A set such as k_ab = k_ac = 1 with k_bc < 1 is also accepted, even though its inductance matrix has a negative eigenvalue and no physical circuit can produce it. The multi-winding transformer refuses that same set, so the two entry points disagree. Separately, a multi-winding k_matrix with a short or empty row silently couples the missing pair with k = 1.

These inputs should be refused with a clear message. A refusal must leave the circuit unchanged, and its explanation and advice should match the transformer's.

Today add_inductor_coupling resolves the two inductor names, checks that both exist and that k is in range, and appends one entry to pool().inductor_couplings. Nothing looks at couplings already stored. Coupling La–Lb twice therefore gives two mutual terms on the same pair, and so does calling it with the names reversed or with an alias like alias_a for La. add_multi_winding_transformer already judges its whole k_matrix for positive semi-definiteness. Its message reads "these couplings are not realisable — the inductance matrix is not positive semi-definite" and goes on with the advice about k12 = k13 = 1 and k23 < 1.

The root cause is that realisability belongs to a set of couplings, not to a pair. Three pairs can each be fine alone while together they form [[1,1,1],[1,1,0],[1,0,1]], whose eigenvalues are 1 − √2, 1 and 1 + √2. The check has to happen each time a new coupling closes a group of inductors. I can't demand that every pair in a connected group be coupled: coupling La–Lb and then La–Lc at 0.99 leaves Lb–Lc unspecified, and that must stay legal. So I only judge a set whose mutual inductances are all given. That is the clique containing the new pair, listed in the message as "(coupled set 'Lb', 'Lc', 'La')". A chain closed loosely with k = 0 is an explicit statement and gets judged. All three at k = 1 is singular but realisable, one shared flux, so the test has to allow a zero pivot within tolerance. An unrelated perfect pair next to another perfect pair must not be pulled into any set.

I want one explanation string for both entry points. The pair-wise refusal should say "these couplings are not realisable" followed by the same tail as the transformer refusal. The pair-wise path also reports a "smallest relative pivot" that is negative. I'll factor the semi-definiteness check and the advice text into shared code rather than paste them twice. A Cholesky-style LDLᵀ over the coefficient matrix, scaled by the inductances, gives the pivot naturally.

For duplicates, I compare the resolved inductor identities, unordered, against the existing couplings before anything else. The message is "these inductors are already coupled (k = 0.5)", quoting the existing k. Every refusal must happen before any mutation, so device names and the coupling pool stay as they were. That is what expect_refused_untouched checks, and a later realisable coupling on the same pair must then succeed.

Separately, the multi-winding transformer reads k_matrix entries it may not have. It should need only the upper triangle, and a missing entry above the diagonal must be refused as "k_matrix gives no k[i][j] (row i has n entries)", where n is the row's actual size. That covers rows of 0 or 2 entries and a missing row. A two-row matrix for three windings is fine because the last row adds nothing above the diagonal. In that case the stored couplings come out in order (0,1), (0,2), (1,2) with k values 0.4 and 0.3 at indices 1 and 2.

The tests should pin down these cases. Duplicates must be caught directly, reversed and through an alias. The unrealisable triangles must be refused, both k_bc = 0 and 0.5, along with the loosely closed chain. Tight incomplete sets, the perfect triangle and independent pairs must be accepted. The pair-wise and transformer messages for the same matrix must share the advice text exactly. Finally, the k_matrix gap cases and the accepted upper-triangle forms need coverage.